When the program dies from a fatal signal or an uncaught exception, the terminal can be left in the raw or no-echo input mode the program had set. Users then have to run `reset` to get a usable shell. The crash path should restore normal console input before anything else happens.

Today OnFatalSignal claims the report, fills a FaultContext from the signal context and hands it on, and OnTerminate calls g_filter(nullptr) when it wins ClaimReport. Neither path touches the console. Whatever input mode the program set, probably through the console-key code in platform/ConsoleKey.h, stays in effect after the process dies. The report itself may hang or crash again, and if the terminal is restored only at the end, it may never be restored at all. So I call RestoreConsoleInput as the very first statement in both handlers, before ClaimReport, and it runs even when another thread has already claimed the report.

Because it runs in a signal handler and may run more than once, RestoreConsoleInput needs a look: it should use only async-signal-safe calls such as tcsetattr on saved termios, and repeated calls should be harmless. When the program never changed the console mode, it should do nothing. After OnTerminate, the follow-on SIGABRT calls it a second time, which is fine if it is idempotent. A test should put the terminal in raw mode, raise a fatal signal in a child process, and check that echo and canonical mode come back.